The tray companion's menu lets me show the main window, pick a DPI level, manage profiles, toggle autostart and quit, but it gives no way to reach the Battery window with the mouse's battery history. To see that history today I have to open the main window first. I want a "Battery…" entry in the tray menu, with a mnemonic like the other entries, right below "Show Torvale". Choosing it should open the Battery window over the program's window. Choosing it again must not stack up duplicate windows, and the entry should stay available while the mouse is disconnected.

Right now `TrayCompanion::build_menu` adds "&Show Torvale", then a separator, then the DPI level group, profiles, autostart and quit. The main window is getting a Battery window that opens when the battery bar is double-clicked. It is loaded from a module and found through a new `battery_window_modules` seam in `WindowSeams`. The tray has no entry for it. So I add `show_battery_window` to `TrayCompanion` and put a "&Battery…" action straight after "&Show Torvale", before the separator. It then sits with the other window-opening entry and comes before the level items, which only exist while a mouse is connected.

I could make the tray call the main window's private handler for the battery bar. That would tie the tray to a slot it has no business knowing about. I would rather have the tray call the shared `open_battery_window` helper from the module header. It takes the main window as parent, the mouse's battery history file and the mouse's seams. Both entry points then go through one opener, and the module search order comes from the same seam. Parenting to the main window keeps the Battery window tied to the program. The helper probably reuses an existing child window rather than making a new one, and the test must check that.

There are two edge cases. The first is the disconnected state: the history is a file, not a live reading, so the entry stays in the menu when the level items disappear. The second is asking twice: there must still be exactly one `BatteryWindow` among the top-level widgets, and it must be visible. A failed module load would show up as a message box, so in the normal case `script.messages` must stay empty.

Beyond the tray itself, the test fixtures have to change. `ScriptedSeams` gains `battery_window_modules`, set by default to the module this build tree produced. That lets the tray tests load the real Battery window. Readings written in one test case would leak into the next through the history folder. So `TrayTest::init` clears `battery_history_folder()` along with the preferences, autostart entry and profiles it already removes. The tray header comment also needs to mention the Battery window among the things the menu opens.

For the tests, `menu_holds_its_items_in_order` must expect "_Battery…" second, both with the mouse connected and after it disconnects. `menu_has_mnemonics_in_every_language` counts non-separator actions, so its expected count goes from 11 to 12. The mnemonic check then covers the new entry in every translation, which means the translations need an ampersand letter that does not clash. A new `battery_item_opens_one_battery_window` test clicks the entry twice. Each time it checks for exactly one `BatteryWindow`, that its parent is `window`, that it is visible, and that no messages were shown at the end.